On Linux, launching a detached program or opening a file with the default viewer looks up bare program names, such as `xdg-open`, in whatever folder the tool happened to start in. A program sitting there can be picked up instead of the real one. Bare names should resolve only through the tool's own folder and PATH, so the starting folder has no influence on which program runs.

Right now both StartDetached and OpenWithDefaultViewer pass CurrentFolder() as the folder argument to ProcessRunner::FindProgram. FindProgram treats that argument as the first place to search for a bare name, ahead of the own folder and PATH. So the process's current folder always wins for bare names. The fix belongs mostly in FindProgram. Its parameter becomes runFolder. When runFolder is empty, paths that contain folders are still resolved against CurrentFolder(). Bare names, though, skip the folder entirely on Linux. Windows keeps searching it, because its own process start does. With that in place, these callers only need to pass an empty string, the same way Run now passes its folder or an empty one.

For StartDetached, a command line like "./tool" still resolves relative to the current folder, so that case keeps working. The Linux test should plant an executable in a temporary folder and chdir into it. It should then confirm that FindProgram with an empty runFolder returns empty and that Run refuses to start the program. When the folder is given explicitly, both the bare name and "./name" should still find it.